The header that defines the Ref/WeakRef smart pointers and the id alias also declares the platform integer types NSInteger and NSUInteger. These belong with the other CoreFoundation-level definitions, as NSRange and CGGeometry are being sorted by framework. The integer types should be defined once, in the matching framework location, and every file that includes this header should still see them.

Right now this header, which is about object lifetime (Ref, WeakRef, id, cast), also defines NSInteger as long long and NSUInteger as unsigned long long, with a note that they encode as "q" and "Q". That doesn't fit the reorganisation going on elsewhere: NSRange is moving under CoreFoundation/ and CGGeometry under CoreGraphics/. I want the integer typedefs in their own CoreFoundation header, NSIntegerTypes.h, and I'll have this header include it. I could make every user include the new header directly, but many files probably rely on getting NSInteger through this one, so the include keeps them compiling.

The new header has to keep exactly the same underlying types, because the "q"/"Q" type encodings depend on them. It should carry that comment over too. The CoreFoundation NSRange header probably uses NSUInteger, so it should include NSIntegerTypes.h itself and not pull in the pointer header for it. The check here is simply that the whole project builds and the encoding tests still pass.